Saving and loading a netlist through the project database makes several full copies of the netlist text. On write it is built in a string stream and then copied into the segment. On read the file is copied into a vector, then into a string, then into a string stream. For large designs this doubles or triples peak memory and wastes time. The netlist segment should be written and read without these extra copies.

Today pdb_write_ptr fills an ostringstream with cdb_write_native_netlist and then calls write_string(text.str()), so the text exists twice before it lands in the writer's buffer. On read, PDB_SEGMENT_READER loads the file into a string, copies it into a vector, and then copies the payload into m_data. After that read_string copies it again, istringstream holds yet another copy, and cdb_read_native_netlist finally slurps the stream back into a std::string. The parser only needs text it can borrow. So I will add a reader entry that takes a std::string_view, and the istream version will pass buf.view() to it. In this header that means including string_view and declaring the new function next to the stream and file variants.

The segment side has to match. The reader keeps the whole file in m_bytes and uses the range [m_pos, m_end). read_string_view returns a view that is valid while the reader lives. On the write side I stream straight into the segment vector and backpatch the u64 length. A test should round-trip a netlist through the archive. It should also check that bad or truncated segments are still rejected and that errors still name the file.